Recovery leaves dropped bytes in NAME.vell.damaged-<UTC time> files. Once a salvage tool has put the intact frames from such a file back into the box, that file still looks untouched. It should be clearly marked as already salvaged, keeping the same timestamp, so no one salvages it twice or loses track of it.

Today the header names the suffixes around a box: the compaction file ".vellc", the lock ".lock", and the infix ".damaged-". That infix builds the NAME.vell.damaged-<UTC time> file where recovery keeps the bytes it dropped. Nothing records whether a damaged file has already been processed by qalmor-box salvage. A second run, or a human looking at the directory, cannot tell what is pending from what is done. I want a sibling infix, ".salvaged-", held next to kDamagedFileInfix so the naming rules stay together. Salvage renames the file to NAME.vell.salvaged-<same time>. Keeping the timestamp ties the renamed file to its recovery event, and a rename needs no sidecar state.

The salvage code, probably in another file, has to do the rename only after the restored frames are durably written. Any code that scans for damaged files should match only the ".damaged-" infix, so salvaged files are never picked up again. That scanning code still needs checking. A test should salvage a damaged file and then pin three things: the damaged file is gone, a ".salvaged-" file with the identical timestamp exists, and a second salvage run finds nothing to do.